Chart layout today depends only on the chart kind, the data, the entry boxes, the plot geometry and the text metrics. There is no way to pass per-chart drawing options through the colour and pattern chart drivers into the layout. Those options are needed so that later chart variations can be chosen by callers, and so the resulting layout records which options it was built with. Existing callers must keep drawing exactly as before.

Right now `layoutChart` builds a `Layouter` from the kind, table, boxes, plot and metrics. The `Layouter` constructor fills `layout_.kind`, `layout_.plot` and `layout_.unit`, and nothing else describes how the chart should be drawn. I want an options value to travel from the caller down to the layout, and I want it stored on `ChartLayout` so that drawing and reading code can consult it later. The cleanest route is a `ChartOptions` parameter on `layoutChart` that the `Layouter` copies into `layout_.options`. I prefer that to a global setting or to reading the options back from the entry boxes, because every input is already passed in explicitly.

The same parameter has to be added to `drawColourChart`, `drawPatternChart` and the `ChartDriver` alias in `Form1`. In the headers it defaults to `{}` so that existing call sites still compile. Since `ChartDriver` is a function pointer, that default does not apply through it, so `Form1::drawChart`, the benchmark and the replay test have to pass `ChartOptions{}` explicitly. A test should confirm that default options lay out and draw pixel-for-pixel as before, and that the returned layout carries the options that were passed in.